The digit keys 1–4 for jumping between the soundWheel, mirror, space and flow modes are copy-pasted into every state's key handler. Any change to the mapping or to what a switch does must be repeated in each state, and the copies can drift apart. They should live in one shared place and behave the same in every state.

Today MirrorState::keyPressed, like the space, flow and splash states, has four cases for '1' to '4'. Each calls changeState with the matching mode name and clears showNames. The only difference between states is a comment on the case for the current mode, noting that the machine stays put and only the names go off. Splash reaches the flag through sharedState-> and the others through shared., but the behaviour is the same.

I'll move this into one helper, switchModeByDigit, declared in a new ModeKeys.h. Each state calls it from the default branch of its switch with *this and the key. That way the state's own keys, such as 'p' for the overlay, 'v' and 's', stay explicit and are still matched first. I pass the state object rather than the shared data so the helper can both call changeState and reach showNames. The helper still needs to be written, and I need to check that changeState is reachable from it. A test should pin down that each digit selects the right mode from every state, including the current one, and clears showNames. Non-digit keys that fall to default, and digits outside 1–4, should change nothing.